Test waits that stall today either give up at an arbitrary 600 seconds in the Facebook streamer test or have no limit at all, which leaves a hang to ctest's time limit. Every test wait should share one bound, so a stuck test fails in the same way everywhere, with a clear report.

In this test file, `StreamerWorld::waitPasses` polls `streamer().passes()` every 5 ms until it reaches the target or a hardcoded 600-second deadline passes, and then reports whether the target was met. The comment says a stuck worker is meant to fail only at ctest's limit. Elsewhere the shared test support is gaining a common bound, `qvtest::kWaitBound`, in `support/wait_bound.h`. Other waits use it too: child-process waits, `waitForFileText`, and the log and output pollers in the X run tests. Those waits report in minutes, so the bound is probably a minutes-based duration.

I'll include that header and use `qvtest::kWaitBound` as the deadline in place of the 600-second literal. I'll also reword the comment so a stuck worker fails at the tests' bound rather than at ctest's. The loop shape and the return value stay the same. A failed wait still returns false to the caller, which asserts on it.